The IEC 60870-5-101/104 device interface always runs with the program-wide waits and on the real steady clock. Tests of a 104 device therefore have to sit through the full poll interval and interrogation delay, and there is no way to drive the poll steps or the link's pacing from a controlled clock. A test should be able to build an IEC device whose interface uses shortened waits and a chosen clock, while production behaviour stays the same: the program's waits and the steady clock.

Today IecInterface reads its poll interval and interrogation delay from the global timing() accessor, in startPolling and in poll. It constructs its AppLayer with only the connection, the owner and a parent, so the app layer also takes its command time-out from timing(). The base DeviceInterface is built with just the device. Nothing lets a caller substitute waits or a clock, and createIecInterface, which the device factory uses, only takes the device. That is the cause: the waits are fixed at the global values and the clock is fixed at the steady one.

I'll give IecInterface a Timing and a Clock in its constructor, both defaulted to Timing() and Clock::steady(). The interface keeps the Timing as a copy in m_timing, so a temporary passed in cannot dangle. It passes the clock to DeviceInterface and passes both to AppLayer, which gains the same parameters. startPolling and poll then read m_timing instead of timing(). createIecInterface gets the same defaulted parameters, so the registration path and existing callers compile and behave as before. The alternative would be to swap out the global timing inside tests. That would leak across tests and still would not reach the clock, so injection per instance is the better fit. The header needs iec/timing.h, and the implementation no longer needs to include it itself.

The clock is held by reference down the chain, so it must outlive the interface. Clock::steady() is presumably a long-lived object, and a test clock must be kept alive for the device's lifetime. A test should check that a 104 device built with testTiming() sends its interrogation after the short delay, and that polling uses the shortened interval.